Cancelling a running query does not reliably stop the work on the database server. When a user submits a long statement through the query worker and then cancels it, the statement should stop on the server itself, not only on our side. The response file should then say "The query was cancelled", and the kept session should stay usable so the next query on the same connection succeeds. Without this, a cancelled long query keeps using server resources and can hold up later work. The behaviour needs a regression test against a real PostgreSQL cluster.

With kept sessions, the worker holds one connection to the server and reuses it across queries. The existing test, AConnectionIsKeptAndMadeAgainWhenItBreaks, shows that a broken connection is made again for the next query. What I need to pin down is what QueryWorker::cancel does while a statement is running. Abandoning the wait on our side is not enough, because the backend keeps executing. The cancel has to reach the server, the way libpq's cancel request does, so that pg_stat_activity no longer shows the statement as active. Closing the connection would stop the statement too, but it would throw away the kept session and force a reconnect. A server-side cancel lets the same connection serve the next query. I still need to check how QueryWorker reaches the connection that the answering code currently holds.

The test drives the real worker. It passes an options factory that reads the settings and points users_path at the DBAUSERS file in the test directory, and a completion callback that fulfils the first promise and then the second. The RecentQueries object is passed in as well. It sets TMPDIR to the test directory and submits "SELECT pg_sleep(30)". Then it polls pg_stat_activity every 25 ms, up to 200 times, until the query shows up there as active. Only then does it cancel, so we know the cancel races against a statement that is really executing and not one still connecting.

After the cancel, the test checks four things. The first outcome has succeeded set to false. The resp1 error text is exactly "The query was cancelled". The active pg_sleep count is "0". Submitting "SELECT 1" afterwards succeeds. One edge case is that the server may report the cancel as a query_canceled error, and the worker must turn that into the cancelled message rather than the raw server text. Another is that a cancel arriving after the statement has finished must not poison the following query. The test needs sodium_init and the query_worker header, and it unsets TMPDIR at the end.